When the call log is locked by another program, or the database layer is missing, incoming calls stall the window or are never kept. Calls should be listed at once and held until the log can take them, then stored. This way no call is lost and the window stays responsive.

Today frmMain stores each decoded call itself. storeCall and takePendingCalls run on the window's event loop, so a locked or missing call log either freezes the window or leaves the call only in the list. I am moving storing onto a call path behind a CallRecorder that the window owns. The path writes on its own thread and spools calls that cannot be written yet. Storing no longer begins the moment frmMain is built. Start-up calls startCallLog once the open has been tried, and each test fixture has to do the same.

In the DayView fixture, this means calling window->startCallLog() after the window is created. Storing is now asynchronous, so a test that later reuses the shared recordset cannot assume the store has finished when ReceiveExplain returns and the list is updated. ACallDecodedWhileYesterdayIsShownJoinsYesterdaysList must wait until callRecorder().busy() is false before it clicks brToday. Otherwise the day query could race the writer for the connection. I give it a generous 10-second wait. The same wait belongs in the other receive-path and fault tests.